The -render command writes only PNG frames, so a rendered show comes out silent even when it has music. Anyone turning the frames into a video has to find the sound some other way. The render should also write the show's sound for the rendered span into the output folder. With -frames it should run from the earliest frame to the latest. With -fps and -duration it should run from 0 to the full duration.

Right now ParseRenderOptions fills TRenderOptions with the folder, the frame times and an optional size, and nothing records a span of show time for sound. I want two fields, soundFrom and soundTo. With -frames, the list can be in any order (3500,2000,2500), so the span comes from the minimum and maximum of the parsed list, not from the first and last entries. A single time gives an empty span from 700 to 700. With -fps and -duration, the last frame falls before the duration: -fps 4 -duration 1000 stops at 750. The sound should still run to 1000, so soundTo comes from the trimmed duration itself and not from the last frame time. I set the span only when the times parse, so an error path leaves it alone.

The render command then writes the sound file after the frames, so that no sound problem can cost a frame. Music that cannot play is reported, and only a failure to write the file counts as an output failure. The virtual wave device probably needs to advance to an exact sample. In this test I check the span for unordered lists, a single frame, a trailing comma split across arguments, and a duration padded with spaces.